The escaping that keeps package text on one line in the journal and log is tied to the package session, so other places that print package text, such as a second note printer, have to reach into that code. Make it a general text utility with its own tests, so any printer of package text can escape it the same way.

Today `JournalLine` sits in the package session's source and is declared in its header. It escapes newline, carriage return and tab as `\n`, `\r` and `\t`. Other bytes below 0x20, and 0x7f, come out as `\x` plus two hex digits. The UTF-8 forms of U+2028 and U+2029 become `\u2028` and `\u2029`. Another file's `Note` calls it as well, so it depends on the session code just for a text helper. That belongs with the UTF-8 utilities, next to `AsciiLower`. I'll move it there under a neutral name, taking a `string_view`. I'll update the session's `note` and `onProblem` and the other `Note` caller, add the utf8 include there, and drop the old declaration.

The behaviour stays byte for byte, so the tests should pin it down. Plain UTF-8 passes through. A newline before a forged "zept > " prefix is escaped. CR, tab, ESC and DEL are escaped. Both separators become `\u` escapes. A truncated E2 80 sequence is left alone for the UTF-8 reader to judge.